Tests and code look up localized text by bare row numbers, such as message row 18 for the "cannot save / write-protected" text. These numbers say nothing to a reader and drift silently if rows move. Every lookup should name the text it means, so the intent is clear and a typo can't pass unnoticed.

The write-protection test in WindowSaves checks that the message starts with the chosen path followed by MessageRow(language, 18). The production side reaches the same row in two places: SaveFailureMessage keeps a private kWriteProtectionRow constant with a comment quoting the German text, and ExportPanel keeps its own kWriteFailureRow. The number only means something through those comments, and the test repeats it with no comment at all. Since MessageRow is moving to named identifiers everywhere, the test should use MessageId::CannotSave as well. Then the test and the code name the same entry, and a renumbered row can't leave them quietly agreeing on the wrong text.

Behavior stays the same. The test still expects the path, then the cannot-save text, then the "Zugriff verweigert" failure line, with the file contents left as "old". Besides naming the row, I only rewrap the long expression. Any other tests or sources still passing integers to MessageRow probably need the same treatment.